Deleting a table, or removing a field's usages, is slow in projects with many page files that have top or left menu maps. Every reference check walks all of those maps again, even when they hold no variable pairs and so can never matter. Deletions should not keep paying for that.

Today AspFile::ListReferences always walks m_topMenuMaps and m_leftMenuMaps. For each map, ListMenuMapReferences adds the menu with an eraser, then the variables of each pair. RemovePageThenDelete only wants freed variables, so it should ask for variable references without the menus. I'll pass a MenuMaps mode, `variables`, to ReleaseReferences for that. A table deletion or RemoveFieldUsages probably lists references many times across all modules. A page file whose maps have no pairs adds nothing in variables mode on any of those passes, because a deletion never adds pairs.

I could store a "pairless" flag on AspFile, but that goes stale once editing adds pairs. Instead I'll keep a static set that is filled only while a scope object lives in DeleteTable and RemoveFieldUsages. A counter lets scopes nest, and the set is cleared when the last scope closes. The destructor must also erase `this`, so that a new file at a reused address is not skipped. The `listed` mode still walks every map every time.

Tests should check four things. Inside a scope, a pairless file's maps are walked once. A file with pairs still reports its variables. Outside any scope, newly added pairs are listed. Nested scopes keep the set until the outer one ends.